Clients keep appending sections to the Honour file while the import runs. Today the import can lose their work. It may read a section that is only half written. When it erases a section it has booked, it rewrites the file from a copy that may already be stale, so a section a client added in the meantime can vanish, and so can a client's new section that has the same name. The import should respect the clients' file lock. It should erase only the exact section it booked and keep everything else. It should also refuse Honour entries that are symbolic links or that name the site's own files, and report them.

Today ReadHonourFile reads the whole file with readLatin1File and parses it into an IniDocument. It books each section, and after each handled one it calls eraseSection on an IniFile opened on the same path. None of this takes the advisory lock that clients hold while they append. A section still being appended can be parsed as a truncated block. The erase also rewrites the file from whatever it reads at that moment. Anything a client appends between that read and the write is lost. If a client has meanwhile written a fresh section under a name we just booked, the erase removes the client's section, not ours.

The read is the easy part. I open the file with O_NOFOLLOW, take a shared flock, and read through the descriptor with pread until end of file. An appending client holds the exclusive lock, so a section is then either all there or not there. The lock wait does not block hard: I try LOCK_NB and sleep 20 ms through m_services.pump between tries. After 501 tries, about ten seconds, it gives up and throws an Error saying the file stayed locked by a client. Any errno other than EWOULDBLOCK or EINTR fails at once.

The erase takes the exclusive lock and works as read, change and replace. After locking I compare fstat of the descriptor with stat of the path. If the inode or device differ, someone replaced the file while I waited, and I go round again so I lock the file that is really in place. I then reparse and compare that section's entries with the entries I booked. If the section is gone, or its keys differ, it is a client's section and I leave it alone. Before replacing, I check that the size, mtime, inode and device still match, both on the descriptor and on the path. I also check that a second read gives the same bytes. Any mismatch means a writer that does not lock touched the file, so I read again. The write goes through writeLatin1FileAtomically. After ChangeAttempts (100) rounds without a stable file I throw. The message says the section is erased in a later cycle.

I could have kept IniFile and wrapped a lock around it. But IniFile reopens by path and does its own read and write, so the lock would sit on a different descriptor from the one the data comes through. The identity and content checks would also be impossible. It is better to read and check through the very descriptor I locked. One thing still needs a look: after an atomic replace, a client that was waiting on the old inode's lock may append to the unlinked file. I should confirm how the clients reopen.

Symbolic links and site files get the same treatment the clock import now uses. In ReadHonourFiles, an entry that SiteFileNamedBy flags is reported through refused->refuseSiteFile and skipped. The isFile test no longer drops links silently, because QFileInfo follows them. Links go on to ReadHonourFile, which reports them through refuseLink and returns. O_NOFOLLOW backs this up in case a link appears between that check and the open. The IniFile local goes away, and the headers for open, flock, fstat and the pump come in.

Tests should cover several cases. A section appended by a client between booking and erase must survive. A same-named section with different keys must stay. A booked section must be removed with everything else kept byte for byte. A file replaced while we wait for the lock must be handled on the new inode. A lock held past the limit must give the "stayed locked" error. Symbolic-link and site-file entries must be refused with a report and never read.